When a list is filled directly through its model (for example a bulk fill, or a fill that writes its rows' icons into the model itself), its columns are not sized the way a fill through the view sizes them. The first column does not leave room for the icon beside its texts, so those texts can be cut off. A fill made through the model should fit the columns just as a fill made through the view does, icon room included.

Today the view keeps its own `icons_` flag, and `cellRoomBesidesText` adds an icon's width to column 0 only when that flag is set. The flag's comment says it tracks "some row has an icon, or some row is bold", which mixes two things. A fill done through the model never touches the view's flag. The model already knows whether it keeps an icon's room, because `reserveIconRoom` fills `blankIcon_`. So I'll have the model answer that with `hasIconRoom()` and drop `icons_`, leaving `bold_` as its own flag with its own comment. Keeping one source of truth beats trying to mirror the model's state into the view from every fill path.

Two more things are needed. Reserving icon room changes what column 0 needs, so `reserveIconRoom` has to set `longestChanged_`, and the comment on `takeLongestChanged` should say so. Also, a fill through the model ends in a model reset, so the view should react to `modelReset` by calling `fitColumnsIfLonger`. It must be guarded by `fitting_` to avoid re-entering a fit already under way. While I'm in `fitColumns`, an empty list should keep the widths it was made with.

A test should fill the list in bulk with icons and check two things: the first column's width includes the icon room, and the columns were fitted after `endBulk`. It should also check that a later fill without icons forgets that room.